When the receipt search dialog opens, the list stays empty and nothing is selected until the user searches. It should open on the day of the newest receipt, with that receipt already current and scrolled into view. Users can then act on the latest receipt at once, by keyboard.

The SearchWindow interface lets the search steps fill the list with ShowRows. With rows in the list, that call makes the first row current and gives the list the focus. It offers no way to make some other row current. To open on the newest receipt's day, the steps' new open step has to point at the right row wherever it falls in the list. It may not be the first one, depending on sort order. So I'm adding a pure virtual SelectRow(std::size_t row). It makes that row current, scrolls it into view and puts the focus in the list. I'm adding cstddef for std::size_t. I'm keeping it separate from ShowRows so the existing search path is left alone.

Every implementation has to follow. The Win32 dialog sets the item's selected and focused state, ensures it is visible and focuses the list. The Qt dialog gets an override too. The recording test window logs "SelectRow n". A test should pin down that opening shows the newest day's rows and then selects the right index, not just row 0.